Earlier versions built against SQLCipher 4 wrote encrypted libraries in that library's default format. When the start restores an interrupted password change or creation, it skips a leftover copy that is in that format, even though the stored password opens it. The library then fails to come back, or comes back incomplete. Such copies should be restored, and the start then converts them.

In openMain, when the stored password does not open the main file, the code goes through previousPath and newMainPath. It restores the first candidate that Database::opensWith accepts with that password. opensWith only tries the program's current cipher settings. So a candidate that an earlier Debian 13 build left in SQLCipher 4's default format is treated as holding another key and is skipped, even though it is the right file. I keep the current-format check first. Only when the password is non-empty and Database::readsSqlcipher4Format() reports a linked library of version 4 or later do I retry with Format::Sqlcipher4Defaults. An empty password means an unencrypted file, so no cipher format applies. An older library cannot read that format at all.

I don't convert the file here. I only put it back under the main name and leave the rewrite to the format conversion that the start runs afterwards, so there is a single conversion path. The killed-at-each-step test should cover a password library rewritten in the 4.x defaults and killed around main-set-aside and new-main-in-place. The next start should still open it whole, in the current format.